Backward chaining goes wrong when several rules share one join node for a pattern on a backward-chaining template. The join remembers only one asking pattern and rule. A rule that reuses an existing join never registers itself. If the rule that registered is removed, the join keeps asking goals for a rule that no longer exists, and the rules that remain never take over. A negated pattern on such a template can also ask for a goal, even though it wants the fact to be absent. Each rule still using a shared join should get correct goal requests, and negated elements should never produce goals.

Today TJoinNode holds one FPattern and one FRule. SetPattern throws EIEException(SInvalidBackchainPattern) when the template is missing or does not chain backwards, then overwrites both fields. AskForBackChain fires when the left side adds a token and the node has a pattern. It returns early when there are matches already or when the pattern name starts with SBackChainPrefix, and otherwise calls the engine's AskForGoal with the one stored pattern and rule. On the network side, only a freshly built join gets SetPattern. A join reused through Equals only bumps its rule use count. RemoveRule never tells joins that a rule is gone, so FRule can point at a freed rule and be passed to AskForGoal.

My plan is to replace the single pair with an ordered list of pattern users, each holding a pattern and a rule. Pattern() and Rule() return the front entry, or nil when the list is empty, so callers keep the same interface. AddPatternUser appends an entry, and ForgetRule erases every entry for a rule, so the next user takes over naturally. A user whose pattern asks for nothing, because it is Explicit or negated, still takes a slot with a nil pattern. That keeps its position without letting it ask, which I prefer to skipping it, since skipping would reorder who asks once earlier rules leave. SetPattern stays for compatibility. It replaces the front entry or creates one, and both it and AddPatternUser run the same template check, which I move into a local helper.

A negated join should not ask at all, so AskForBackChain also checks FNegated. CallNode now tests whether the list is empty instead of FPattern. That means a list holding only nil patterns still reaches AskForBackChain, where the nil check on Pattern() stops it.

Other code must change too. ThirdPass registers users for both new and reused joins, RemoveRule calls ForgetRule on each join, and AddRule and RuleChange run ProcessPendingFacts so that goals requested while joins are brought up to date get asserted. Tests should cover several things. Two rules share a join, the first is removed, and goals then follow the second rule's bindings. A negated back-chained element never yields a need- fact. An Explicit pattern asks nothing. Adding a rule asserts its goals straight away.